The about-panel test's centring check is too loose: it adds the horizontal and vertical offsets together, so a panel two pixels off along one axis still passes, and a failure says nothing useful. Each axis should be within one pixel of the screen's centre, and a failure should read clearly.

Right now the test subtracts the centre of the primary screen's available geometry from the centre of the reused panel's frame geometry and requires the manhattanLength of that difference to be at most 2. This sum hides which axis is off. An offset of two along one axis passes the same as one pixel on each. The slack is there only for integer rounding when centring, and rounding can put each axis off by at most one pixel.

I will keep the offset as a named QPoint and check qAbs of x and y separately against 1. I won't require exact equality, because rounding makes that fragile. An offset of (1,1) still passes, while (2,0) now fails. I'll use QVERIFY2 with a "centred on the screen" message so a failure explains itself. The size and window-title checks before it stay as they are.